When saving a PPN export file fails, for example on a full disk or a missing folder, the message names only the file and a short cause. The user cannot tell which folder or which disk was involved. Other writers in the program word the same failure differently. I want every file-write failure here to show one consistent critical message that names the file with native separators, the destination folder and its disk. A failed write must still leave no truncated file behind.

Today writePpnFile writes through a QSaveFile and commits it. If any step fails, it builds a RuleError inline with the text "File \"%1\" tidak dapat ditulis: %2", using fileWriteFailure(file, errno) for the cause. issuePpnExport repeats that same inline throw in two places: once after its temporary file fails, and once after it rolls back the serial settings and commits the undo. So the wording lives in three places in this file alone, and none of them says where the file was going. The shared durable-files module is gaining a FileNotWritten error, which is a RuleError with a critical icon that adds the destination folder and disk. It is also gaining writeFileWhole, which writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder.

I'll reduce writePpnFile to a single call to writeFileWhole(path, ppnCsv(rows)) and drop the QSaveFile include. In issuePpnExport I'll replace both inline throws with FileNotWritten(path, why). Its own temporary-file dance stays as it is, because it has to interleave with the serial rollback, so writeFileWhole can't simply take it over. Edge cases: when the target already exists, its permissions must carry over to the new file, and writeFileWhole does copy them. When the folder is missing, the message should skip the folder line. Tests should check the exact message text on a filled disk, check that any existing PPN file is left untouched, and check that the serial settings roll back when the export write fails.